Rebuilding the seed indexes after new parts and panels come in is slower than it needs to be, because every kept seed is filed into the by-length and by-width indexes one at a time. Rebuilds should be cheaper while giving exactly the same groups, order and lookups.

Today `TSeeds::Rebuild` clears `ByLength` and `ByWidth`, then calls `Add` for each kept seed from index 1 up. `Add` inserts the key into the sorted `Keys_` vector at its position, and probably does the same for the group. So each insert can shift the vector, and a rebuild with many distinct keys costs roughly quadratic time. Since all entries are known up front, I give `TIndexSeedsSet` a bulk refill. It empties the set and stable-sorts the entries by key, largest first. Equal keys keep their input order, which is the order repeated `Add` calls would give. It then appends groups in one pass, filing each seed with its other side. Building the set directly is simpler than keeping `Add` and trying to batch its inserts.

In `Rebuild` I build the entry list once from `SeedSizes[k]` instead of reading blocks from `SeedList`. I still need to confirm that these sizes always match the blocks' length and width. The list is copied into `ByLength` and moved into `ByWidth`. A test should compare a refilled set against one filled by `Add` in turn, using many repeated keys, both orientations, and a set that already holds an entry. It should check group keys, items, other sides, least other side and `FindPos` across the key range.